The FTP device tests should also build and run in the Windows build under wine, not only natively. Today the shared test support still holds POSIX-only pieces: the faulty FTP server starts itself with poll and unistd calls, and the device test hands files to the vsftpd user through pwd.h itself. Both stop the Windows build. Move every platform-dependent step behind the per-platform server support so that the shared tests and helpers compile on both sides. The tests must also learn whether another FTP server can run on this machine, and whether the server overwrites read-only files.

This file is the POSIX side of the test FTP servers. It starts pyftpdlib and vsftpd as child processes and reads the chosen port back from a pipe. It also has the scripted server's socket helpers, such as ListenOnLoopback. The faulty server's constructor lives in a file that is otherwise platform-neutral. That constructor uses Spawn, poll and read on a pipe to start faulty_ftpd.py. The device fixture's OwnByServer calls getpwnam and lchown itself to give files to the "ftp" user for vsftpd. Both are POSIX-only, and that is what keeps the Windows build from compiling.

I will move the faulty server's constructor into this file, adding only the OverwritesReadOnlyFiles line, and include the faulty server header here. The Windows support file gets its own constructor, which probably asks the test broker for a server, the way its PyftpdlibServer does now. Then the shared faulty-server file keeps only code that runs anywhere. For the same reason, its rename of the fault file should use std::filesystem::rename with an ignored error code instead of std::rename, so the swap of "faults.next" into place does not depend on the C library. The vsftpd chown loop becomes a GiveToServer method on VsftpdServer here, using a recursive_directory_iterator with an error code so a missing folder does not throw. The fixture then casts to VsftpdServer and calls it. I could wrap the loop in #ifdefs inside the test, but keeping platform branches out of the tests is the whole point of the per-platform support files.

The tests also need two answers that differ by platform. OtherFtpServersRunHere returns true here, because vsftpd and the rest can be started locally. The Windows side returns false, because only the broker's pyftpdlib servers are available there. OverwritesReadOnlyFiles is set from geteuid() == 0 for both pyftpdlib and the faulty server, which is also pyftpdlib-based. A server running as root writes over a file with mode 0444, so a test of refusal to overwrite must branch on this flag rather than assume one outcome. CloseSocket(int) wraps close so that shared scripted-server code can close a socket without calling close directly. The Windows side probably needs closesocket for that.

Edge cases: GiveToServer silently does nothing when there is no "ftp" user, matching the old fixture code. lchown failures are ignored, as before, so a non-root run still proceeds. The faulty server still reports a Problem if python3 is missing or no port arrives within the 10000 ms poll.

Tests should show that nothing changes natively. The faulty-server tests should still start the server and see faults fire. The vsftpd listing should still see server-owned files. Read-only overwrite checks should follow OverwritesReadOnlyFiles. Under wine, the same test sources should compile and either run against brokered servers or skip the servers that cannot run there.